Nightly backups from the command line rewrite every named file each time, even when most of them have not changed since they were last put on the tape. This wastes tape and time. I want a `--changed` option for backup. With it, backup writes only the files that are new, or whose size or day differs from their newest copy on the tape. It should say how many files were left out as unchanged, naming the tape. A night with nothing new should write nothing and still succeed, unless other skipped items would fail the run anyway.

Today the backup command builds a request from the operands, adds up the sizes of the archives and files into the byte total, and then selects the drive and requires the tape. After that it sets `bytesTotal` and runs `BackupJob`. Nothing compares the request with what the tape already holds, so every operand is written again. The fix has to narrow the request after the tape is known, because only then can the tape catalog be read. That means the filtering goes right after `RequireTape`, guarded by the new `line_.changed` field.

I'll add a `KeepChanged(request, total)` step. It loads the entries through `TapeCatalog::Load`, and for each name in both `request.archives` and `request.files` it finds the newest catalog entry of that name. The newest entry is the last one, so I walk the list in reverse. A file counts as unchanged when it stats fine, has an entry, the sizes match, and `modificationDate` equals `DateText(st_mtime)`. The catalog stores only the day and not the time, so I compare dates as text at that granularity. A file edited again on the same day with the same size will be missed. The help text states the rule as "size or day" so users know. Files that fail to stat are kept, and the backup job can report them as before. The total is recomputed from the kept files only, so the progress count stays correct.

The return value is the number of names left, and a catalog load failure returns -1. If nothing is left, I return right away instead of running an empty job. That is success, except that earlier skipped items still fail the run unless `skipOthers` is set, which matches the existing rule after the job. The message uses a new `MessageId::CliUnchangedLeftOut`, with singular and plural wording and `CurrentTapeName()`. The message table, the option parser and the usage text need the matching entries.

The test should back up first, then change one file's size and add a new one. Running with `--changed` should succeed, report "2 files have not changed…" on tape 'Daily', and list only the new and changed files as appended. A second identical run should succeed and leave the catalog bytes untouched.